Several places each read the "runtime.mode" option and turn it into a run mode themselves, repeating the key name, the default of 0 and the conversion. Every caller should get the run mode the same way from one place, so that they cannot drift apart.

Right now iOSNativeContext::init uses a file-local helper, runModeFromOptions, which calls runModeFromNumber on RuntimeOptions::getInt("runtime.mode", 0). NativeContext::init repeats the same expression inline. VeskoNativePlayer_ios::setupWorkDirectory reads the raw int, passes it to veskoWorkDirectoryFor, and only converts it to a RunMode afterwards. Each of these spells the key and the fallback on its own. I could move the iOS helper into a shared anonymous-namespace header, but the option store already owns the key. So I'm giving RuntimeOptions a static runMode() accessor, which means RuntimeOptions.h has to include RunMode.h. Then I'll delete the local helper and point all three callers at the accessor.

setupWorkDirectory is the subtle case. It used to pass the raw option number to veskoWorkDirectoryFor and will now pass static_cast<int> of the enum instead. Those are equal only for 0, 1 and 2, since runModeFromNumber maps other values to Web, and only if the enum's integer values match the option numbers. I need to check both. If an unexpected value such as 5 used to yield its own directory, it would now share Web's. A test should pin down runMode() for an absent key, for 0, 1 and 2, and for an out-of-range number, and should check the work directory each of those produces.